The zero-shot classifier's API claims it can fail, but it never does: it always ranks the candidate labels. Callers still have to unwrap an expected result and handle an error kind that can never occur. Classification should return its result directly, so the API tells the truth about its behaviour and callers stay simple.

Today `classify_zero_shot` returns `std::expected<ClassificationResult, ClassificationError>`. The only error kind, `ClassificationErrorKind::Failed`, is documented as never produced and exists only to keep the shared `ErrorWithKind` shape. That shape costs every caller an unwrap step that can only succeed. The sentiment analyzer is dropping its equally unused `SentimentError` in the same way. I prefer removing the error type entirely over keeping it "for future use": a refusal that cannot happen gives callers a branch they can never test. `TradingEnv` is a different case. It really does refuse empty prices, so its `EnvError` moves to `PlainError` rather than disappearing.

The header no longer needs `<expected>` or `error_kind.hpp`. The definition gets the new return type, and every call site has to drop its `value_or_raise` or `.value()`. The Python binding probably needs a look for this. A test should pin down that an empty text or an empty label list still yields a `ClassificationResult` with its probabilities intact, and that the Python surface's results and messages stay byte for byte the same.